When another program replaces the settings folder or its database (moves the old one away and puts a new one under the same name), the running GUI keeps reading from the old one and never notices. It should follow the name, reopen the replaced store and refresh the window.

Today GuiApp holds a QFileSystemWatcher on options_.location.data_dir and restarts reload_timer_ on directoryChanged. That timer then calls ReloadFromDisk, which only asks core_->ReloadIfChanged. A watcher on a directory follows the inode. Once the folder is renamed away and a new one appears at that path, edits made in the new folder never reach us. I will replace the watcher with a StoreWatch that watches the path by name and exposes a file descriptor. A QSocketNotifier on that fd drains the events and calls ReloadFromDisk when the store changed. The header needs <optional>, store_watch.h and a forward declaration of QSocketNotifier in place of QFileSystemWatcher. The destructor resets the notifier before the watch, so the fd is never polled after it is closed.

ReloadFromDisk first calls store().ReopenIfReplaced. It prints any warnings, bails out on an error and tells main_ through OnStoreReloaded when it reopened. Otherwise it falls through to the existing reload. Two edge cases matter. If Drain fails, I disable the notifier, because an unreadable fd would fire again at once. If the watch cannot start, I only print that outside changes show after a restart. Tests should pin down that a database swapped in under the folder's name is the one read afterward.